Choosing a menu item for a window that is already open (Options, Lighting, Controls, Graphs, the tool dialogs and the like) does nothing today. If that window is buried, minimized or without focus, the user cannot tell it is open. Re-choosing the item should bring the window to the front with the keyboard focus.

Every menu-opened window has a guard such as `if (dialog.window) return;`, and the Triangulation2D dialog uses `open()` there. So a second request silently returns: the window stays wherever it is, possibly iconified or behind the main window. The header already holds the X11 helpers (`ApplyAlwaysOnTop`, `IsMarkedAlwaysOnTop`), so an activation helper belongs there too. On X11, `show()` on a shown window remaps and raises it, but focus is up to the window manager. When one is running I send `_NET_ACTIVE_WINDOW` with source 1, a normal application. Without one I call `XSetInputFocus` myself, but only if the window is viewable, because focusing an unviewable window is an X error.

Inside the program, keys should go to the first child that accepts `take_focus()`, as on first opening, and to the window itself if no child does. I pair this with a helper that returns true when the pointer is non-null, so each guard becomes a one-line swap and the build path stays untouched. Each dialog file then needs the include. A test should pin down that a null window returns false and builds normally, and that an open window returns true without a second window being built.